In the points tab, the add dialog opens holding the previously shown point's fields. Typing a new account there appends to the old one, and the field's length limit silently cuts the result. After deleting a point, the route counts and panels stay stale until the table empties. A new point should start from empty fields, and the list should refresh after every delete.

ActionAddExecute prepares the field types and sets the routes on the shared PointFields, but it never clears the values left from the last point. Whatever the user types is appended to those values, and the field limit truncates the result with no warning. I call clearPoint() after prepareTypes() and before setRoutes(), so the remembered route is still offered as the default while every point value starts empty.

ActionDeleteExecute reloads the route list only when points_ becomes empty. In every other case the counts and panels show the state from before the delete. I remember selectedRoute() before the reload, then always call LoadRouteList. If selectRoute finds the remembered route, I call LoadRoutePoints for it. If the route vanished along with its last point, nothing is reselected. A test should delete one of two points and check that the count drops while the route stays selected, delete the last point and check the route is gone, and open the add dialog after viewing a point and check the account field is empty.